When a daemon holds a profile today, the client sends it the whole command line, and the daemon runs the command and relays standard output, standard error and the exit code back. The command's own logic should instead always run in the program the user started. It should call the daemon only for the filter work it needs, and it should fail the same way whether a daemon is present or not.

Today RunClient takes the raw argument vector so that Forward can pack it, together with the working folder, terminal flag and input, into a 'Q' frame. It then copies the 'o', 'e' and 'x' frames back to std::cout, std::cerr and the exit status. On the daemon side, ServeClient runs the whole command against the daemon's MaildirSession, and a FrameBuffer streams the output back. Each command therefore has two execution paths, and the daemon has to build a CommandContext for work it only partly needs. I want the command to run here every time. The daemon should answer typed operation requests, through ServeOperation over LocalOperations, and the CommandContext should receive a DaemonConnector in place of a MaildirSession pointer.

In this header I drop ServeClient and the maildir_session include. RunClient loses its args parameter, because nothing forwards arguments any more, so every caller of RunClient needs updating. ProfileInUse stays the same. A test should check that a command gives the same output and exit status with and without a daemon. It should also cover About when no mail client is present, which should print nothing, and a daemon that refuses or drops the connection.